The desktop notifier bus tests have several bare 200 ms waits, and a reader cannot tell why each one is there or whether it could become a wait on a signal. Each wait needs a short note saying what it is for, so no one later removes it or turns it into a wait that can never fire.

In NothingWithoutAService and NoticeAndItsClick, QTest::qWait(200) shows up in two different roles. The waits before `EXPECT_EQ(clicked.count(), 0)` are negative checks. No `activated` signal is supposed to arrive, so a QSignalSpy::wait would just run to its timeout, and a fixed pause is the only way to give a wrong click time to show. The wait after the Notify call checks is different. The reply that carries the notification id has to arrive before the first `click(7)`, and nothing outside the notifier marks that arrival, so there is no signal to wait on.

I am not touching the logic or the timings, only adding a comment of a line or two at each wait. Someone tidying flaky tests will likely try to swap these for spy waits, and the comments should stop them. The test still pins down that a click with a foreign id (7) leaves the count at 0 and that the right id (41) is then counted. Other waits elsewhere in the file probably need a look to decide whether they could wait on a signal instead.